The client field window tests write raw SQL inline to seed the tree and the value set, to update the e-mail requirement setting, and to read results back. That spreads knowledge of table and column names such as client_field, client_field_set, shop_values and "values" through the test bodies. It makes the tests hard to read and easy to break when the schema changes. The tests should say what they set up and check in the words of the domain, with the SQL kept in one shared place for these rows. The behaviour they verify must stay the same, and the same goes for the discount rules window tests.

Right now SetUp in ClientFieldWindowTest builds its fixture with three exec calls. The first inserts the heading "Контакты" and the fields "Телефон" and "Город" into client_field with explicit tindex, tlevel, absindex, isfolder, descr and need. The second inserts three rows into client_field_set for field 3 at positions 7, 8 and 9. The third updates the client_field_set_pos counter in the "values" table to 9. The test bodies then call scalar and column with SQL that concatenates columns, for example name || '/' || isfolder, or that reads descr, pos or the main_email_req key in shop_values.

None of this is wrong, but a reader has to parse SQL to see what each assertion means, and the same column knowledge repeats across tests. I want each statement to name its intent: add a field, add a value to a field, set the last value position, read whether a field is a folder, read its folder and need flags together, read its description, list the value positions, and set or read the e-mail requirement. Putting these into a small helper namespace for the client field rows, in a header next to the tests, keeps the SQL in one place. The discount rules window tests get the same treatment with their own helpers for categories and rules, so both suites follow one pattern.

I could instead write a generic builder or change the fixture base, but the existing exec, scalar and column primitives already work. Thin named wrappers over them are the smallest step and keep the assertions comparing the same values. The wrappers return what the primitives return, so the ASSERT_TRUE wrappers stay as they are, and so do the .toInt() calls on the folder flag. rowCount(db, "client_field_set") is already readable, so I leave it alone.

Exact equivalence is the part I have to be careful about. The description for field 2 contains "\r\n" line endings, including a trailing one, and the test checks that it keeps its size through showing and closing. The helper has to pass that text through as a bound value, not rebuilt by hand, so the carriage returns survive. The concatenated reads must still produce strings like "Новое поле N/1" and "0/1". The combined read of folder and need should keep the isfolder, then need, order. The position read must keep ORDER BY pos so the list stays 7, 8, 9. setLastFieldValuePos must still target the quoted "values" table and the client_field_set_pos key. The e-mail helpers must target shop_values and main_email_req, and the setter must accept arbitrary text such as "anything", because the test relies on closing the window overwriting it with "True".

Beyond this file, the new helper header needs adding to the test build, probably alongside the other orders UI test sources. I should also check that nothing else includes a conflicting namespace. The header include sits with the other test support includes.

No new assertions are needed. The point is that every existing expectation holds with identical values: the new node's name and folder flag, the flag change after leaving the node, the description surviving reopening, the Russian sort leaving stored positions unchanged, the four stored values after the field becomes a heading, and the e-mail setting being written as "True" and then "False" on close. If all of these still pass, the helpers match the SQL they replace.